The command line is stricter about order than it needs to be: the hand-off text must follow the options. The real hand-off also lives apart from the parser's own plain swap-and-start. The parser should accept "--home DIR" and "--settings-changed" in any order around the single hand-off text, and treat an empty first field as "norun". The hand-off itself should be left to the build's wiring, so only one code path decides which program may replace itself.

Right now the header documents options first and then at most one hand-off text. It also says the name must be a program lying beside this executable, and it declares PerformHandoff, which deletes the file, moves name.tmp into its place and starts it without reporting failures. RunTrevik calls it after setting up QApplication and the font. Meanwhile the launcher module already has its own hand-off path, RunLauncherHandoff, which LauncherHandoffAtStart calls. So there are two hand-off paths. I drop PerformHandoff from this header and let RunTrevik dispatch kHandoff to wiring.handoff(program_name) before any GUI set-up. A build without that hook prints a message and returns 2, and a negative result also maps to 2. LauncherHandoffAtStart then takes the first field and a program name for its error prefix instead of argc/argv, since the parser already split them. The parser now only refuses names with a separator, "..", or nothing but dots. Deciding which name is accepted, and checking the waiting file, belong to the hand-off.

The parser's contract needs restating. Options may come before or after the text, and --home may appear once, with a value. No text or an empty first field means "norun". An unknown option, a second text, or --settings-changed together with a program name is kBadOption, but --settings-changed with "norun" is kSettingsChanged. The usage text splits into two lines to match. Tests should cover each ordering, check that home_option is captured, refuse "../evil" even when options surround it, and mark "--home" alone as a bad option.